The fake voice service used in the transport tests only behaves like a well-mannered peer, or one that fails in simple ways. It cannot act like a hostile one: one that never answers, sends a body with no length that keeps coming, announces a huge length, sends 1xx interim answers before the real one, or sends oversized heads. That leaves the client's limits on answer size, head size, interim-answer handling and stuck calls untested. The fake needs to be able to produce each of these on demand. Tests also need a way to wait until a request has actually reached it.

Today `answer` fills a single string `out` and sets `close_after`. The connection loop writes that string and maybe closes. Every behaviour therefore has to be a complete answer held in memory, built by `http_response` or written out by hand. That works for `http`, `close_without_answer` and `truncated_body`. It cannot express an answer that is larger than any sensible buffer, or one that never ends. The transport is gaining a bounded response parser with a head limit of `max_http_head` and a body limit of `max_response_body`, plus 1xx skipping. Its tests need a peer that pushes past exactly those bounds.

I'll add three kinds to `Behaviour`. `never_answer` reads the request and sends nothing. `endless_body` sends a 200 head with no length, then `body`, then blanks up to `declared_length`, where 0 means forever. `sized_body` announces `declared_length` and then really sends that many bytes. I'll also add two modifiers that stack on any behaviour: `after_interim(raw)` and `with_head_padding(bytes)`. They return a copy, so a test can write `Behaviour::normal().after_interim(...).with_head_padding(...)`.

The main design question is how to send 64 MiB plus one byte, or 2^40 bytes, without building the string. I won't grow `out`. Instead I'll pass `answer` a small `Extras` struct. It carries the interim bytes, the head padding, an `endless` flag and a `blank_tail` count. After writing `out`, the loop calls `send_blanks`, which writes one reused 64 KiB chunk of spaces until the count runs out. In endless mode it keeps going until a write fails. A failed write ends the connection, which is what should happen when the client gives up mid-body. The count is `std::uint64_t`, and each step clamps with `std::min`, which needs `<algorithm>`. Spaces are a good filler because the blanks after a JSON value leave it valid JSON. So `sized_body(good, limit)` should still parse to the result, and the next size up should be refused.

Head padding goes in as one `X-Padding:` field right after the status line. The field's total length, including the name and CRLF, comes to `bytes` when `bytes` is larger than the name plus 2; otherwise the value is one byte. I apply the padding to the final answer before prepending the interim bytes, so the padding always lands in the final head and never in the interim one. For `never_answer`, `out` stays empty unless an interim is set and `close_after` stays false. The loop then just goes back to reading, and the connection stays open without a byte until the peer leaves. `endless_body` always closes afterwards, since it has no length. `sized_body` keeps the connection, because its length is honest.

Tests of stuck calls need to know that the request has arrived before they cancel or time out. Otherwise they race the connect. So I'll add `wait_for_requests(n, timeout)`, modelled on `wait_for_ended_connections`. It waits on the same `changed` condition for `request_log.size() >= n`, and it presumably relies on `request_log` being updated under `mu` with a notify, which I should confirm.

The tests should check several things. Interim 100 and 103 answers are skipped, including several in a row. A head just under `max_http_head` passes and one just over fails. A 101 is a final non-2xx answer. A body of exactly `max_response_body` succeeds. Anything larger fails with the "larger than the limit" message, whether it is announced by length or streamed without one. The call's connection is ended when the call returns, even mid-body, which `wait_for_ended_connections` can confirm.